The option engine keeps its printer, log level and change-confirmation callback in process-wide globals. The validators in this file read those globals directly, so every context in the process shares one sink and one confirmation hook. Two engine contexts cannot log differently or confirm changes differently, and tests have to poke at a global to install a confirmation callback. Each context should carry its own logging and confirmation settings. Validation messages, memory-failure messages and confirmation checks should go to the context that is doing the validating. The messages and return codes should stay as they are.

Right now every validator in this file, twgpxe_validate_bool, _tristate, _value, _enum, _string and _ipaddr, takes only the value text and the option reference. When a value is bad, it calls twgpxe_log_if with a log type and text, and that routine checks the global twgpxe_print_func and twgpxe_log_level. trim_value and the strdup path in the string validator call twgpxe_log_if_memory with no arguments for the same reason. confirm() already receives the context but still asks the global twgpxe_option_validator. So the only thing that ties a message or a confirmation to a context is the fact that the process has just one of each.

The fix is to give each context its own sink and its own confirmation function, and to make the validators route through it. The logging side is getting a context-taking twgpxe_log_if and twgpxe_log_if_memory(ctxt), both reading ctxt->log. The globals and the unused static-buffer twgpxe_format are going away. That means every call site here has to pass a context along. Another approach would be a thread-local or "current context" pointer set by twgpxe_validate_option. I don't want that: it is the same hidden global under a new name, and the public per-type validators are called directly by tests without going through twgpxe_validate_option. An explicit parameter is the honest form.

In concrete terms, the six public validators each gain a leading const twgpxe_context* parameter, and the header declarations change to match. validate_by_type takes ctxt and forwards it. trim_value and report_bad_word take ctxt so their memory and "Expected one of" messages reach the right sink. The unknown-type default branch in validate_by_type logs through ctxt before the internal error. confirm() switches to ctxt->confirm_fn but keeps its checks as they are: skip while clearing or when the row has no confirm_change, raise an internal error if no function is installed, and map a zero answer to 22. The validators only read the context, so const is right. twgpxe_validate_option passes its non-const ctxt down unchanged.

On edge cases, the context-taking log routine raises an internal error on a null context, so any caller that used to validate without a context will now abort instead of printing. The string-validator test currently calls twgpxe_validate_string before building its fixture. It has to be reordered so the fixture exists first and f.ctx() is passed on every call. twgpxe_log_if_memory dereferences ctxt->log.level before the null check, so a null there would fault rather than report. Every path here has a real context, so that is acceptable, but it is worth keeping in mind. Message text and return codes (12, ERANGE, 22) must not change.

Other call sites outside this file, such as the pair reader and the setter-result explainer, need the same ctxt threading. It is also worth a look for anything else that still names twgpxe_print_func, twgpxe_log_level, twgpxe_option_validator or twgpxe_format, since those symbols disappear and any remaining reference will fail to link.

The tests should pin down a few things. The per-type validators produce the same messages and codes when given a fixture context. The confirmation test installs its callback through f.ctx()->confirm_fn and sees it asked only outside a clear. Ideally, two contexts with different sinks each receive only their own messages.